The test that writes user IDs and ticks the first config-bit checkbox is too lax. It accepts a hidden checkbox as long as it has text. It clicks the checkbox programmatically, and it passes on any change to the config word. It should prove that a user can really see and click the 16F84A's watchdog option, and that only the watchdog bit flips.

Right now the test accepts `bit->isVisible() || !bit->text().isEmpty()`. A checkbox that was never shown, or that another widget covers, still passes. `bit->click()` then fires the checkbox directly, bypassing layout and hit-testing. The final check is only `ConfigWord != before`, so a wrong bit, or several bits, would also pass. None of this proves the option is usable on screen for a 16F84A.

I'll show the widget and wait for it to be exposed so visibility means something. Then I'll require `CkBit[0]` to be visible and labelled "WDT". I'll map a point a few pixels into the box and assert that `childAt` at that point is the checkbox itself, so no overlapping widget steals the click. After a real `QTest::mouseClick` there, the config word must equal `before ^ 0x0004`: exactly the watchdog bit toggled. The later write-module and user-ID checks stay as they are. If the layout currently hides or overlaps the box, the widget code probably needs a fix too.